When TableWriter::add fails, callers get only a message string. They cannot tell an unknown column from a value its column rejects, or which column caused it, without parsing the text. Callers need both facts in a form they can read directly, so they can react or report per column.

Today, when add meets a name whose column index is negative, it trims cut back to cutBefore and fails with "The table … has no column …". When type.convert rejects a value, it does the same and fails with "Field <name>: <error>". Both failures are plain text, so a caller must match strings to know the kind and the column. Status::failure seems to take an ErrorKind and a file argument, and the kinds Missing and ValueRejected fit these two cases. I will pass the kind and the column name and keep the existing messages unchanged. For an unknown column the name is the caller's own, since there is no m_names entry for it. For a rejected value I use m_names[column].

The header comment for add should say which kind each failure is and that its file is the column name. Tests should check the kind and file on each path, check that the message text is unchanged, and check that cut is still trimmed back to cutBefore.